The Ruvelo screen decoder has no way to recognise channel records. Records of that kind are not matched by the record-type table, so channel data in a capture never reaches the renderer. Channel records should be recognised and decoded like video, thickness and protocol records.

Today scr_record_types() builds its table once, in a lambda, by calling one binder per screen area: scr_bind_video_records, scr_bind_thickness_records, scr_bind_protocol_records and probably others. Channel records have no binder, so they never get into the table. RendererState also has no place to keep channel data. I am putting the channel decoding in its own ChannelStore header with a scr_bind_channel_records binder. That matches how the other areas plug in. The other option is to inline the record types inside this lambda, which would break that pattern. The binder goes after the protocol binder, at the end of the existing calls.

RendererState also gets a ChannelStore member, which the handlers will probably write into. I still need to check two things. First, that the channel record ids don't collide with ones an earlier binder already registered, because the table order could decide which entry wins a lookup. Second, how the table is searched. A test should feed in a channel record and check that it resolves to the channel type and updates the store. It should also confirm that the existing record types still resolve the same way.